The procedure printer declares every local, including ones no statement mentions anymore. A typical case is a callee-saved register the function pushed and later restored. Once the prologue and epilogue are stripped, the output still declares that register and the frame slot it was saved in, even though nothing in the body refers to either. That clutters the printed function with dead declarations. The printed code should declare only register and frame-slot locals that some statement actually names. The pipeline's trace dumps should keep showing every local, because that view is used for debugging.

Proc::Print loops over `locals` and skips only declared parameters, which the prototype already covers. Everything else goes through PrintVariableDecl. Other work in the pipeline now removes a saved register's push and reload along with the frame setup. After that, the slot variable and the register local are no longer referenced by any statement, but they still get printed.

Before printing, I'll walk every expression of the procedure with ForEachExpression and VisitPreOrder. Each symbol node gets recorded in a set. Each register node gets recorded by its root register, found through the processor's GetRootRegister, so a reference to a subregister counts as naming the whole register. The root-register answer can be negative, so I'll fall back to the register number itself in that case. The register flags go in a small vector that grows on demand, with a 16-bit guard against strange values. A local counts as unnamed only when its first location is a frame slot that no symbol node references, or a register whose root never appears. Any other kind of location, or a local with no locations at all, is still declared. I'm keying on the first location only. That's cheap, and it matches how the locals are placed, but a variable that spans several locations could be judged by its first one only. That's probably fine but worth keeping in mind.

The check has to be turned off when statements aren't reliable. If `blocks` is empty there is nothing to scan, and every local would wrongly look unnamed. When `gListOrder` is set, which is the trace dumps, the full list of locals is the useful view. So the filter applies only when there are blocks and `gListOrder` is not set. The processor comes from `file`, which may be null, so the root lookup needs to work without a cpu.

Tests should cover three things. A procedure whose saved register's push and reload were removed prints with no declaration for that register or its slot. A local that some statement does name is still declared, including when the statement names only a subregister of it. With list ordering on, every local still shows up. The `declaredLocals` count has to leave out the skipped locals, since it is incremented only after a local passes the skip check.